When an index's run table is damaged so that one word's run overlaps the run before it, walking records forward or backward can deliver the same search number twice. Continuing a walk from such a record can then loop forever. Walks should always move in search-number order and never repeat a record.

Today, each time the walk moves to a new matched word, MultiSetSameItem loads that word's run (nRunBase, nRunLast, nRunCursor). The walk then steps through the run without checking it against the run before it. Normally runs follow word order, so their search numbers increase. A corrupt run table can make a run start below the end of the previous one, and then search numbers get delivered again. After a restore, that puts the cursor back on an earlier record, and the walk comes round to it forever. I want a per-walk guard that drops a run lying behind the last kept one. Dropping means nRunLast goes to -1, the same as a word whose run can't be read. The callers already treat that as "gives nothing."

I'll keep two bounds in the walk state: dwRunFloor for forward walks and dwRunCeiling for backward ones. idsInitVar resets them to 0 and 0xFFFFFFFF. Each kept run moves both bounds, so the floor becomes its end and the ceiling becomes its base. Direction 0, used at a restored record, always keeps the run and just re-anchors the bounds. The check goes right after each MultiSetSameItem in norGetNextRecord, norGetPrevRecord and RestoreCurKeyPosInfo. A walk that turns around from the restored position needs a look to be sure the bounds still fit. A test should build overlapping runs and check that both directions yield strictly ordered search numbers, with no repeats, and that the walk ends.